The "hyperlink" toolbar command in the message editor does nothing today except mark the message as edited. Users need it to open a link dialog that is pre-filled with the link under the caret. The confirmed web or mail address should then become a link on the selection. This should work in the plain text-view body as well as the web body.

Right now frmMessage::DoToolbarCommand handles "hyperlink" by only setting the message as edited, because no link dialog exists. The body interface already has ChooseFont per implementation. So I am adding a matching pure virtual ChooseLink(owner) and implementing it in both bodies. For SafeBodyView, which is a text edit, I do nothing outside EditMode. Otherwise I read the anchorHref at the cursor's char format to pre-fill AskLinkAddress, shown over the owner or else the view. On cancel I return without changing anything. With a selection, I merge an anchor format carrying the href. With no selection, I insert the address itself as linked text, because the web editor does the same.

Validation lives in the dialog, not here. Tests should pin down several things. Only https and mailto are accepted. Other schemes (javascript in any case, file, data) and empty input are rejected. The trimmed address is what gets stored. The dialog is pre-filled from the current link. Cancel counts as an edit but leaves the text alone. From the subject field, nothing happens.